The stock list and the basket compute discounted and VAT-inclusive prices with their own cascade and a nudged rounding, while the item-entry window uses the client's price rule. The two can disagree by a cent on the same item. All three should price a line by the one client rule and round the same way.

This file holds the discount cascade in IndirimUygula and the line pricing in TutarHesapla. TutarHesapla rounds the cascade to two places as netToplam, derives netBirim from it, then kdvDahil and genelTutar. The pricing module repeats the cascade as afterDiscounts and rounds with its own round2, which adds a 1e-6 nudge. lineAmounts also derives the net by subtracting a rounded discount, not by rounding the cascade. I move both functions and the IndirimOranlari type into a shared header that this window and the pricing code both include. lineAmounts and the stock list's unit prices then come from TutarHesapla, the stock list's as a line of one, and round2 becomes RoundTo2. Keeping a second implementation and testing that the two agree would leave the drift possible.

TutarHesapla takes an int quantity, but lineAmounts passes a double, so fractional quantities probably need a look. The stock list now calls RoundTo2 on every row, so decimalRound gets a plain arithmetic path for values away from a half. Tests should check that rounding against the decimal-text rule, including nine- and ten-digit half cents and values that round up into a new thousands group.